Building a proof step right after its premises is the common pattern, and today every such interning lookup has to search the single large set of all ids. Once that set outgrows the cache, nearly every lookup misses. Lookups for steps whose premises are recent should stay cheap. Every step must still be found again later and never confused with another, even long after its premises stop being recent.

Today `Store` keeps every id in one table of cache-line `buckets`. `place` puts an id in the first bucket with room, starting from the id's hash. The table doubles at three quarters full. So a lookup for a freshly built step reads a bucket somewhere in a large table, and that read is usually a cache miss. A node can only exist after its premises. That means if a node's newest premise is recent, the node itself is either recent or absent. I can keep the newest ids apart in two small tables of one generation each (4096 ids, 1024 buckets). Such a lookup then never touches the large set. When the current generation fills, the older table's ids move into the large set in one pass, fetching ahead as the resize already does. To support this, `place` should take a table instead of the whole store.

The test should pin down the boundary. It builds many steps on one newest premise, enough that the early ones have left the young tables while the late ones have not. It then rebuilds each step. Every rebuild must return the same proof with its fields intact, must create no new ids beyond the probe, and the steps' ids must come out consecutive.